Every error handler builds its own message from the component name, the procedure text and the error text, then queues it at a bare severity number and often shows a message box too. This copy-paste drifts and the numbers say nothing. Error reports should be made one consistent way, with named severities, and the text and severities should stay as they are.

In RefData, the default branch of LoadNpiLegacyFromFile and the catch in FetchNPILegacyDates each concatenate cx_.component_name, a procedure label and ErrorText(e), show that in a box and queue it at severity 3. LoadNpiLegacyFromDb passes a literal 1 to QueueRefError. Other files repeat the same concatenation, sometimes in small local helpers like Report or Failure that differ only in whether they queue, show or also call SetErrorMsg. I want one Context member, ReportError, taking the label, the error and flags for queueing, showing a box and keeping the error message. Flags fit better than keeping the per-file helpers, because the combinations really vary between callers.

Here both catch sites become ReportError with kShowBox | kQueueIt. The literal 1 becomes kNote, which must equal 1 so the severity is unchanged. A test should check that the message text is still component name, then label, then error text, that it is queued at the same severity as before, and that the box shows only when asked. I still need to check the order of box and queue inside ReportError against what these two sites do today.